When the database stage meets an unusable client database (the file is missing, the file is not a database, or the IP table is absent), the recorded failure names the action that failed but carries no useful reason. An operator reading the report cannot tell these cases apart. Each failure should state a clear Chinese reason matching the actual cause, and the tests should check that reason.

Today the test for an unusable database runs three cases: a missing file, a file of 4096 'x' bytes, and a database with only an `other` table. For each it checks that the stage records failures without stopping. It checks the first failure's action, which is opening the unitlib.mdb path or opening table IP. It checks the last failure is closing table IP, and that the client database is left untouched. Nothing checks `reason`, so the stage can record a vague or raw library message and still pass. The fix is probably in the stage and step-recording code. It has to turn the underlying error into a readable Chinese message: "没有那个文件或目录" for a missing file, "文件不是数据库" for garbage content, and "数据库中没有表 IP" for a missing table. Those mapping sites still need a look.

In the test I add a `reason` field to each case and assert that `failures().front().reason` equals it exactly. An exact match pins down the wording users see. The missing-file text looks like the system's localized errno string, so it may depend on locale. That needs checking so the expectation holds on the machines that run the tests.